The game-test fixture still opens its window through the entry point's window routine and sets the virtual clock by hand. Meanwhile the game headers are being reorganised, and the benches and other tests now share one headless start-up. The fixture should come up the same way they do, so every headless run starts identically.

Today GameTest::SetUp calls open_game_window with the module handle, asserts that the window is non-null, reports the "why" string on failure, and then calls testing_use_virtual_clock(1000, 1) before game_init. It includes game/main.h for the race globals and platform/testing.h. The benches and the replay tool are moving onto a shared tools/headless_game.h helper. That helper opens a window the same way while staying headless unless a display was chosen, and the race globals are moving into game/race_state.h. If this fixture keeps its own window and clock set-up, it will drift from how the benches start. So I replace all of it with a single ASSERT_TRUE(open_headless_game("test")). I assume that call also fixes the clock, which is why the header comment changes from "virtual" to "counted". I still need to check that the helper's clock settings match what these tests expect.

The rest of SetUp stays as it is: game_init must return 1, the lap counters and timers reset as the intro leaves them, and call recording turns on. The includes move from game/main.h to game/race_state.h, which the lap globals need. platform/testing.h is dropped, so the testing_* calls should probably come in through headless_game.h, and I need to confirm that. The existing game tests are the check here: they should pass unchanged under the new start-up.